A text field can still be built with no renderer or clock and have them handed over later. Until then it silently draws nothing. Every field should get its renderer and clock when it is made, so that a half-set-up field cannot exist. The name entry on the board screen should follow this rule too.

Right now TextField has a default constructor and a Use method. The header says such a field "draws nothing until Use hands it a renderer and a clock". So renderer and clock can sit unset, and Use rebinds them and marks the field changed. The board screen's name entry probably relied on this late binding. I want both gone, leaving only the constructor that takes a TextRenderer and a Clock. Then whoever owns the field has to pass them in, and the field's own code can probably treat them as always set. To make that work, BoardScreen now takes the text renderer and a caret clock and passes them to entry. Its old optional clock becomes slideClock, for the board view only. Every place that builds a BoardScreen needs the new arguments, and any remaining calls to Use or the no-argument constructor have to be found and fixed.

While I am in WholeCharactersWithin, I am also swapping the inline 0x81–0xFE lead-byte range for GbkBytes::IsLeadByte. This should behave the same, but it is worth checking that the helper uses that same range. A test should show that a GBK lead byte left alone at the cut point is dropped, and that a complete trailing character is kept. I would also check that the entry draws, and that its caret blinks, using the renderer and clock it was given.